Under a transaction pooler with default settings, a run can pick up a cursor of the same name left on a server session by an earlier run that stopped, and read that cursor instead of its own. When that happens, rows that a direct run would keep are lost, and no statement can tell. The only known way to avoid it today is server_reset_query_always. Runs through the pooler should never lose a row under either setting. The pool test should fail when any row is lost, and it should run enough times to make such a loss likely to show up.

Today the transaction-pool test runs each setting TREVANE_POOL_RUNS times, 24 by default, and every third run gets a SIGTERM. Each case carries a loses_nothing flag. Under default settings a lost row is expected: the test counts one per affected run and prints it. Only the server_reset_query_always case fails on a loss. The cause is the cursor name. A declare uses the fixed name from its text, so a cursor with that name left on a pooled session by an earlier stopped run answers for the new run's cursor. Sometimes the open fails instead with 42P03 because the stranger's cursor is in the way, and the wrapper then halts with NoSessionCursors.

The fix is for each declare to name its cursor anew, as the base name plus a unique suffix that the wrapper exposes through name(). Then a stale cursor, or one of our own still open after a failed close, can neither answer for the new cursor nor make its declare fail. I could have detected strangers and halted, which is what the code does now, but that still stops runs for no real reason and cannot see a stale cursor that opened fine. The loader test that expected four error lines on an existing selectcur now has to expect that the stale cursor is not read. The esql halt case "a stranger's cursor of the same name" goes away. The test that closes the cursor behind the wrapper's back must close cursor.name() rather than t_gone.

In this test the loses_nothing flag goes away. Every run has to keep every row under both settings, so the per-run check asserts that gone is empty, and lost now counts rows rather than runs. At the end there is EXPECT_EQ(lost, 0), next to the existing check that at least one run stopped with the pooler line. I am raising the default to 498 runs so that collisions on shared sessions actually get exercised. The comment should say the run stops at the pooler line or at the signal.